The system's demand-unit setting is reached through an accessor pair named `Kw_Kva`/`SetKw_Kva`. That name describes the two possible values rather than what the setting means, so callers have to guess what 0 and 1 stand for. Rename the accessors to say "demand unit", matching the utility values' `DemandUnit`. Behaviour must stay exactly the same.

Today `FillEditSystem` copies `u.DemandUnit` into the edited system through `SetKw_Kva`, cast to `std::int32_t`. Elsewhere `ApplyProjectUtilityValues` and the reader's `TKey::Chu` case do the same, and tests read the value back through `Kw_Kva()`. The project reader treats a nonzero value as `TDemandUnit::Kva` and zero as `Kw`, so the stored integer is really a demand unit. Only the accessor name hides that. I am renaming the pair to `demandUnit`/`setDemandUnit`. The stored type and the cast stay as they are, so file round-trips are unaffected.

Because this is a pure rename, every caller has to move together or the build breaks. That covers this editor fill, the utility-apply path, the reader, the system class declaration and definition, and any writer that reads the value. I still need to search the project for any remaining `Kw_Kva` uses. Tests need no new assertions. The existing checks that expect the value to be 1 after editing, loading and calculating simply switch to `demandUnit()`, which confirms the behaviour is unchanged.